Query word-character detection is meant to follow Unicode 7.0's idea of a letter, but today it depends on whatever Unicode version the linked utf8proc library ships. After a library upgrade, characters added in later versions quietly start counting as word characters, so query tokenization can drift away from the rest of the project's fixed 7.0 letter definition and give inconsistent matches. Word-character classification should be pinned to Unicode 7.0 no matter which utf8proc is installed. While touching this code, bring the index sources into line with the project's usual formatting style.

Right now is_query_word_char accepts a code point when it is at least 0x80, no higher than last_scanned_code_point (0x2FA1F), not in one of the cjk_ranges, and passes is_letter_unicode7. That helper's comment promises "Letters as Unicode 7.0 defines them", but it only checks whether utf8proc_category returns one of the Lu, Ll, Lt, Lm or Lo categories. Those categories come from the tables compiled into utf8proc, so the answer tracks the library's Unicode version and not 7.0. Any letter assigned after 7.0 inside the scanned range and outside the CJK ranges would be classed as a word character on a newer build and not on an older one.

The project already has a Unicode 7.0 letter predicate, unicode_is_letter_7_0 in markup/core/unicode_letters.h. I'll delete the local helper and call that instead, so the definition lives in one place and whatever else uses it probably agrees with the index on what a letter is. Pinning the utf8proc version, or keeping a hand-maintained exception list of post-7.0 letters, would be fragile and would duplicate a table we already have. utf8proc is still required here, because decode_utf8 relies on utf8proc_iterate.

The shared predicate takes a uint32_t, while our code points are int32_t and decode_utf8 returns -1 for malformed input. The cp >= 0x80 check comes first and the && short-circuits, so a negative value never reaches the cast. The upper bound and the CJK exclusion stay where they are, so Hangul jamo and the ideograph blocks still fall outside word characters even though they count as letters. I'm also reformatting to the project style: four-space indentation, opening braces of namespaces and functions on their own line, and the pointer star next to the name. The same pass applies to the related headers and sources, including the murmur3, bit-helper, stopword and query-matching files. That part changes whitespace only, and I'll check that those files still build unchanged.

Tests should cover a letter assigned after Unicode 7.0 within the scanned range and confirm it is not a word character, whatever utf8proc version is linked. They should also confirm that ordinary non-ASCII letters (Latin with diacritics, Greek, Cyrillic) still count, that CJK and jamo code points are rejected, that ASCII is rejected because of the 0x80 lower bound, and that the malformed-input value of -1 is rejected without trouble.